The failure tests each spell out, by hand, the full "tandrel: severe (N): message, unit U, file F" diagnostic alongside a separate exit-status check. The same string is assembled in about eight places, in two slightly different ways, and the table-driven tests tag every assertion with the row name. Any change to the diagnostic format means editing every copy, and a typo in one copy would quietly test something different. The wanted outcome is that the tests state only the parts that vary (status, message, unit, file), so that one place decides the format. The tests must keep checking exactly what they check today.

In FailureTest, every case that expects the run to fail does two things. It checks result.ending.exit_status against a number, and it compares Diagnostic(result) to a string of the form "tandrel: severe (" + status + "): " + message + ", unit " + unit + ", file " + path. The fixed-status tests write the number and message as literals, for example 47 with "write to READONLY file". The table-driven tests, OpenAndWriteFailuresOfEachResultFile and ReadOnlyAndFullFileSystems, build the same string from row.status, row.message and row.unit with std::to_string, and they append << row.name to both expectations. The format is therefore written out in eight places, and nothing ensures those copies agree.

My plan is a static helper on the fixture, ExpectFailure(result, status, message, unit, file). It checks the exit status and builds the expected diagnostic once, from the status and unit passed to it. The helper uses EXPECT_ rather than ASSERT_ because several callers keep going afterwards with more checks, such as the ReadFile comparisons, the fs::exists checks and fs::is_empty(work_). A fatal failure inside a helper would also return only from the helper. The helper takes the status as an int and turns it into text with std::to_string, so the number in the message always matches the exit status being checked. That is the property the hand-written strings were only hoping for.

The table tests currently label each assertion with << row.name. A helper cannot take that streamed label, so I'll put SCOPED_TRACE(row.name) in the loop just before the call. Any failure inside ExpectFailure then still reports which row it came from. One alternative is to add the row name as a parameter, but SCOPED_TRACE is the normal gtest way to do this and keeps the helper's signature about the diagnostic only. Another alternative is a custom matcher on the result, but that is more machinery than eight call sites need.

There are some edge cases to keep in mind. The standard-output case uses unit -1 and file "stdout". std::to_string(-1) gives "-1", so the expected text stays "unit -1, file stdout". Where the result is needed only for the two checks, I can pass RunProgram(run_) straight into the helper. That applies to the file-size-limit test, the open-file-limit test and the table loop in OpenAndWriteFailuresOfEachResultFile. Other tests have to keep the named result. AReadOnlyResultFile, AWorkingDirectory and UnwritableStandardOutput still check files after the run. The mount test first looks at the exit status against TerminalChild::kMountRefused to decide whether to skip. The sticky-directory test restores the protection setting between running and checking. In all of those, the ordering of the statements has to stay as it is.

No other files need to change, since the helper lives on the fixture next to PathOf. Diagnostic itself stays as it is. The statuses, messages, units and files passed in must be exactly those currently spelled out, including PathOf for the single-directory tests, (dir / row.file) in the open/write table, and (dir / ResultFileName(row.unit)) in the mount table. That way the tests assert exactly what they do today.

For verification, the suite should pass unchanged. It is also worth briefly breaking one expected message, in one fixed case and in one table row, to confirm two things. First, the failure output still shows the full expected and actual diagnostic. Second, the SCOPED_TRACE names the failing row.